The title sequence wants to play a movie, but today the engine's tick loop has nothing that runs one. A movie needs to play frame by frame until it finishes or the player presses confirm. That press must not also count for the screen behind it, and afterwards the game's picture must be fully redrawn.

Right now Engine::Tick either sleeps or, when frameTimer says a frame is due, latches input and runs RunFrame. A movie has no place in that flow. The game assembly will own a MovieControl and set it on the engine through a MovieHandler pointer, engine.movie. A null pointer means no movie plays. Tick therefore checks this pointer first. While IsMoviePlaying holds, it latches input and either calls StopMovie on a confirm or calls AdvanceMovie, counting a false result as the end. It returns 1 without running the game frame, so the game stays paused underneath.

The press that ends the movie must not leak through. I clear inputState.tap, keyC and right after stopping so the screen behind does not also confirm. The movie draws straight to the device, so at the end I call MarkScreenDirty to get a full repaint. The game also stops any movie on return-to-title and on slot load, and it clears engine.movie in its destructor. Tests should check that a confirm press stops playback and leaves no confirm behind. They should also check that natural playback ends on a false AdvanceMovie and that both ways of ending mark the screen dirty.